The draw benchmark has its own copy of the level-opening work. It loads the level, parses the meshes, builds the texture pages, and fills its per-primitive buffer with a local face-to-polygon conversion. That conversion was only ever a placeholder until the real mesh conversion existed. Now the application opens levels through a shared path. The benchmark should open its level the same way the window does and take the busiest mesh's converted buffer from that result. That way it measures the real converted buffers and camera framing rather than a hand-written copy that can drift.

Today `Preparar` reads the level file and loads it into a `trNivel` with `CargarNivelDeMemoria`. It then runs `LeerMeshes` into a `Lista_Mesh`, starts D3D and creates the device. After that it builds a `trTextura` of pages and uploads them. It picks the mesh with the most rectangles plus triangles and fills a fresh `dxBufferTextura` through the local `LlenarBuffer`. That helper flips Y, orders quad corners 0, 1, 3, 2, and looks up pages from the object texture tile. The comment above it says it exists only until the mesh conversion lands. The camera is placed by hand 1500 units back from the mesh centre, and the projection is set with literal near, far, aspect and field-of-view values.

The shared opening path now exists as `NivelAbierto`, opened with `AbrirNivelDeMemoria`. It needs a device, because it creates the texture pages and uploads every mesh. So the order in `Preparar` changes: surface first, then `IniciarD3D` and `CrearDispositivo`, then set the background and projection, and only then read and open the file. The error for a failed device becomes just "no device". The missing-mesh-list case no longer exists at that point. The level-read error keeps its old wording with the level name prefixed.

For the camera I'll use the shared framing helpers from `Encuadre.h`, `SetProyeccionVisor` and `EncuadrarMesh`, instead of the hard-coded values. That way the benchmark frames the mesh the way the viewer does. I could keep the hand-placed eye, but then the benchmark draws from a view the application never uses, and that defeats the purpose of the switch.

Ownership changes. The buffer belongs to the opened level now, so `porPrimitiva` becomes a plain `dxBufferTextura*` taken from `nivel->Buffer(indice)`. The `DibujarBuffer` call passes the pointer directly. The single-call variant binds page 0 through `nivel->Texturas->GetTextura(0)` instead of the separate pages object. Those pages, the mesh list and the standalone `trNivel` all leave the struct, and their headers go too: `CargarNivel.h`, `LeerMeshes.h` and `trTextura.h`. `NivelAbierto` must outlive the raw buffer pointer. Both sit in the same `Escena`, so that holds.

One edge case was silent before. If no mesh had any faces, `indice` stayed at -1 and `ObtenerMesh(-1)` was called anyway. Now I iterate with `Cantidad()` and `Mesh(i)`, and bail out with "no mesh with faces" when `indice` is still negative. The later code reads `GetVertices()` and builds the one-list buffer, so it must never see a null or invalid buffer.

Testing here means the benchmark still runs both variants on the same vertices. The one-list triangle count should still derive from the per-primitive buffer's strips. The benchmark should still skip cleanly when the surface or level is unavailable. The quad corner order and Y flip the local helper used are probably what the shared conversion does as well. That is worth a look in its own tests, since the benchmark stops asserting it. A separate opening benchmark now times the open path itself, so this one stays focused on drawing.